Resetting a character's phase events fires a combat-changed notification for every "Turn:" modifier it clears. A character with many pending turn events sends a burst of redundant updates. Clearing them should produce a single notification, and none when nothing was actually removed.

ResetPhaseEvents walks KeyHolder backwards looking for keys that start with the character's name followed by "Turn:", compared with the CI setting. For each match that modifiers() holds, it removes the modifier and calls announceCombatChanged right there. It then drops the key from KeyHolder either way. So every matching modifier produces its own announcement, and listeners probably redraw or recompute combat state that many times in one reset. They also see partial intermediate states while the loop is still running.

I'll keep the loop as it is but only note inside it that something was removed, then announce once after the loop if that happened. I'm not moving the announcement out unconditionally, because keys present in KeyHolder but missing from modifiers() should still be cleaned up silently, just as they are now. A test should count notifications: three matching modifiers give exactly one, and no matching modifiers, or only stale KeyHolder entries, give zero.